The power-cut tests for copy and move jobs never reproduce how a FAT driver removes a file. The driver frees the file's clusters at once, and other data may take them, but the directory entry goes only when the folder is next synced. A cut between those two steps leaves the source's name sitting over foreign bytes. Move jobs need to be exercised against that case across every cut of a run. The test should then confirm that such a source is kept by name and not reported as moved, and that its verified copy is still present at the destination.

Today the power-cut suite runs each case by cutting power at a handful of points. It takes `kCutPoints` points, one drawn at random from each slice of the run's operation count, then resumes the job and checks the result. When a move ends cleanly, `check_results` expects `r.moved` to equal `world.moving()` for every file and the source tree to be empty. The fake file system can already split renames the way a FAT driver does. It cannot split removals, so a removed file simply vanishes, and the suite never sees a source name that outlives its data.

On a real FAT volume, a source file removed during a move has its clusters freed immediately, and those clusters can be reused. The directory entry persists until the folder's next sync. If power is cut in between, the name survives with other bytes under it. When the job resumes or reports, it has to notice that the source no longer holds what it copied. It should then decline to call the file moved and leave that name alone rather than remove it. The fake file system is gaining a per-volume switch for this, `set_split_removals`, which zeroes a removed regular file's data in both its live node and its written-back copy. The test needs to turn that switch on and judge the outcome differently.

I am adding a `split_removals` field to `Case`, defaulting to false, so the existing instantiations stay as they are. `case_name` appends a suffix when the field is set. `arrange` calls the setter on the source volume, and `World` gains a `source_volume()` accessor for that. The window between the clusters being freed and the entry being dropped is narrow. Sampling one cut per slice could easily miss it, so for these cases I am cutting at every operation from 1 to `operations` instead of at the random points. That costs more runs, but it is the only way to be sure some cut falls inside the window.

`check_results` takes a new `sources_may_change` flag. With the flag set, in a move, any result that carries a `move_error` is treated as a kept source. That means asserting `moved` is false, and asserting the current source bytes differ from the original. If the bytes were unchanged, keeping the file would hide a real failure to remove a source that was still intact. The current bytes are recorded into a `kept` tree keyed by path relative to `src_root()`. The final comparison then expects the source tree to equal `kept` when moving, in place of an empty tree. Every result, kept or not, must still be verified, carry the right hash, and show up exactly once. The destination tree must still equal `kTree`, which is what confirms the verified copy remains. For any other result, I also put the move error text into the `moved` assertion's message, so failures are easier to read.

Both callers of `check_results` pass the case's flag: the path for a job that had already ended, and the path for a resumed job. There is one edge I have to accept. If a cut happens to leave zeroed bytes identical to the original, the inequality check would fail. The fixture tree probably has no all-zero file, but that is worth checking.

I am adding two instantiations. The first is a full-hash move within one volume, with the old entry written first on renames. The second is a no-hash move across volumes with atomic renames. Together they cover removals under both hash modes and both move kinds, each with all of its cuts tried.